Branch scoping in the reports is applied inconsistently. Some windows check only the user's company group, others also honour the branch the user is bound to, and several reset the branch field on opening in their own way. A bound user could end up with a report reaching more than their branch. Every report should apply one rule: the user's binding and group together decide which branches they can see, with no second, group-only path.

The header currently offers two ways to scope a report. `FilialDoGrupo` and the `RestricaoGrupoSql(coluna, empresa, filiaisEmpresa)` overload look only at the company group. `FiliaisDoUsuario`, together with the list overload of `RestricaoGrupoSql` and `CondicaoFiliais`, also applies the user's branch binding. Because both paths exist, a caller can pick the group-only one and miss the binding. That is the inconsistency. Callers such as the birthday window already move to a logged-user list and an accessibility check, and the sales windows drop their ad hoc clearing of `EditFilial` in `FormCreate` in favour of `FilialDaEstacao = false`. So the cleanest fix is to delete the group-only entry points and their definitions, leaving only the list-based API. I could keep them as thin wrappers, but that would leave the trap in place.

`FiliaisDoGrupo` stays and becomes the documented way to get a group's branches. Its comment should absorb what `FilialDoGrupo` said: the group's branches are the comma-separated `filiaisEmpresa`, and `empresa` 0 means no group, which gives an empty list, meaning every branch. The `CondicaoFiliais` comment should refer to a user's branches (`FiliaisDoUsuario`) rather than the group's. The tests drop the `FilialDoGrupo` checks. Instead they pin `FiliaisDoGrupo` on no group, a spaced list, a list with a bad entry and an empty list, and the list form of `RestricaoGrupoSql` for {}, {1,3} and {-1}. Any remaining callers of the removed functions still need a look so the build holds.